Typing in the "Ara" search box above the record grid feels sluggish when a short word names many records. Each keystroke shows the first screenful of matches, then reads all remaining matches as soon as the event loop is free. Fast typing therefore pays for a full read on nearly every key. The rest of the matches should be read only once the typing pauses, so each key costs about a screenful. Closing the list should drop any pending read.

Today `searchAll` calls `readFound` for the first `kFirstFound` candidates. If at least that many come back, it sets `moreFound_` and schedules `finishSearchAll` with a zero-delay `QTimer::singleShot`. The old comment says the rest is read "once the typing lets the event loop run again". In practice the loop runs between almost every pair of keystrokes, so each key triggers the full read of matches beyond the first screenful. A short word that names many records makes that expensive on every key. The zero-delay shots are also independent, so an earlier key's read cannot be cancelled when a newer key arrives.

I'll replace the one-shot with a single owned, single-shot `QTimer` member, `restOfFound_`, with an interval of `kRestOfFoundMs` (300 ms) connected to `finishSearchAll`. `searchAll` stops the timer before reading the first screenful and restarts it only if more candidates remain. Each keystroke then pushes the deadline out, and only a pause lets the rest be read. The header needs the member and a forward declaration of `QTimer`.

`close()` must also stop the timer and clear `moreFound_`, so that a timeout cannot run `finishSearchAll` after the search connection is closed. Early returns in `searchAll`, such as when the model is shown without a search, probably need checking to see whether a pending timer there could fire on stale state. Tests should pin down three things: a burst of keys with less than 300 ms between them calls `finishSearchAll` once, after the last key; a pause of 300 ms or more reads the rest; and closing during the wait reads nothing.